The axis still treats series widgets as something that might not exist. It finds them by matching "_series" in the class name, fetches their FIFO through a string property with a type-name check, and calls the visible-range query through a weak hook that quietly fails when nothing provides it. The series widgets are now real, so the axis should bind to them directly. A time axis bound to a line series should then label it correctly: no labels for a single sample, and labels on whole seconds for a longer run.

Today the axis reaches a series only indirectly. `axis_get_series` walks the siblings and accepts any child whose class type contains "_series" and whose "series_axis_obj" points back at this axis. `axis_update_data_from_series` then asks that widget for a "fifo" property and accepts the object only if its vtable type starts with "series_fifo". It then calls `series_get_visible_range`, which is declared weak at the top of the file. If nothing links it in, the rebuild returns RET_FAIL. That scaffolding let the axes be built and tested before the series existed. Now that the series base is here, it is a second, looser definition of what a series is, and it can drift from the real one.

The fix is to include "chart/series.h" and use the series' own API. Membership becomes `widget_is_series`, the FIFO comes from `SERIES(series)->fifo`, and the visible range is a plain call. With the weak declaration gone, a missing series module becomes a link error, not a rebuild that silently fails. I prefer this to tightening the string matching, because the series type is now the single authority and the helper functions `is_series_kind` and `series_fifo_of` can be deleted outright. The null checks fold into one guard: no series, or a series without a FIFO, is still RET_BAD_PARAMS. The existing test that rebuilds without a series and retries at the next paint should keep passing. I still need to confirm that `SERIES()` on a widget already accepted by `widget_is_series` is a plain cast I can trust.

The last sample index handed to `data_gen` changes from the FIFO size minus one to `series_count(series) - 1`. The series is what decides how many samples it presents, and the generator labels those samples, so the count should come from the series front end. The empty check still uses the FIFO size, though, and returns early at zero. I need to make sure `series_count` cannot be zero while the FIFO holds data, or the unsigned subtraction wraps. If the two can differ, the early return should probably use the count too. The generator's verdict handling stays as it is: only RET_OOM is passed on, so the next paint retries, and anything else counts as a finished rebuild.

Other pieces depend on this. The axis tests now need the real line series linked and included, since fake series widgets matched by class name would no longer be recognised. Any other caller that relied on the weak symbol or on the "_series" naming rule probably needs a look.

The new axis test should bind a time x axis to a real `line_series_create` widget. It should set recent_time, div and sampling_rate, use an "mm:ss" format, a range of 0 to 49 and a draw width giving step 2. It should then pin two cases. With one sample, the rebuild yields no labels and `need_update_data` is cleared, because that outcome is final. With 50 samples, a label falls every 10 samples on whole seconds.